Hashing a large file can't be interrupted today: once a content hash starts, every byte is read even after the work is no longer wanted. We want file digests that can be abandoned promptly when asked, and ContentHash should reuse a digest already computed ahead of time for the same unchanged file instead of reading it again.

Right now FileDigest maps the file and feeds each window from forEachWindow straight to MD5Update. Nothing can stop it partway. ContentHash checks the digest cache first, and only when the cache is usable does it take the file identity. Otherwise it reads the whole file. I'll add FileDigestUnlessStopped, which takes a std::atomic<bool> and returns an empty optional when stop is seen. A single window can be large, so I'll split each window into 1 MiB pieces and check the flag with a relaxed load before each piece. Checking only between windows would not let a stop be seen within milliseconds. FileDigest becomes a wrapper that passes a stop flag that is never set, so its behaviour, including the empty-input digest for unreadable or empty files, stays the same.

ContentHash first asks the pool of the current thread, then falls back to the cache and then to reading the file. The header comment must say that the digest may come from the pool or cache when they hold it for the file as it is now. Tests should check three things. A preset stop returns nothing. A flag that is never set gives the same digest as before. A stop set partway through a file larger than one piece also returns nothing.